The engine's open call and the renderer's shader setup and photo loading all report their outcomes as bare integers, and they disagree on what success looks like: opening reports success as 1 and failure as 0, while shader setup and photo loading report success as 0. Tests and callers compare against literal numbers, and nothing stops a result from being ignored or checked as a boolean. I want each of these outcomes to be a distinct, named result kind that cannot be mixed with the others or with plain numbers, and that the compiler warns about when it is dropped.

Today CMediaEngine::Open returns int, and its values come from a plain enum OpenResult where kOpenEngineMissing is -1, kOpenFailed is 0 and kOpenOk is 1, followed by the photo and drawing failures at 2 and 3. OpenPhoto does the same. Underneath, COpenglRender::InitShaders returns int codes such as kShadersReady, kShadersGLTooOld, kShadersNoEntryPoints and kShadersBuildFailed, and LoadImageFile returns kImageLoaded, kImageNoTexture, kImageNoPath, kImageUndecodable and so on. The renderer tests assert InitShaders() and LoadImageFile() equal 0, so for those two functions 0 means success, while for Open 0 means failure. That mismatch is the real hazard: a reader moving between the layers has to remember which convention applies, and a truthiness check on Open already treats every failure but kOpenFailed as success, since kOpenEngineMissing is -1 and the photo and drawing failures are 2 and 3.

I intend to make all three results scoped enums and mark them [[nodiscard]]. OpenResult becomes an enum class with kOk, kFailed, kEngineMissing, kUnreadablePhoto and kDrawingFailed, and the renderer gets InitShadersResult and LoadImageResult in the same style; the photo decoder's results follow the same pattern. I also renumber OpenResult so kOk is 0 and the failures count up from 1, matching the renderer's convention. I keep the underlying type as int so the size and any deliberate cast stay unchanged.

The obvious lighter alternative is to keep the plain enums and just change the return types to the enum names. That would let the enums still convert silently to int, so a literal 0 comparison or an if-test on Open would still compile, and after renumbering such a test would quietly flip meaning. With scoped enums every such use becomes a compile error, which is exactly what I want while the numbering changes: the compiler finds every caller for me. [[nodiscard]] adds the other half, catching a call whose outcome is thrown away.

Inside Open and OpenPhoto the mapping stays what it is now. A missing engine still shows the message box and reports kEngineMissing; failure to create the instance, media or player reports kFailed; declining flat playback reports kFailed; in the flat photo path a null decoded image reports kUnreadablePhoto. For the GL path, kGLTooOld from InitShaders still maps to kFailed and any other non-ready shader result to kDrawingFailed. The switch over LoadImageFile keeps its shape: kLoaded is success, kNoTexture is a drawing failure because the picture is fine but the driver is not, and everything else, including an empty path or an undecodable file, falls to the default and reports an unreadable photo. The photo branch in Open still clears photoMode_, flatPhoto_ and the GL state whenever the result is not kOk.

Beyond this file, the header declaring Open needs the new enum and signature, the renderer's InitShaders and LoadImageFile and their internal helpers such as UploadPhotoLocked and BufferPhotoLocked need to return the new type, and every caller of Open in the application probably needs a look, especially anything that tested the result as a boolean or stored or logged its number. A couple of lines in Open and OpenPhoto grow past the line length with the longer names and need wrapping.

For tests, the renderer suite should compare against the named values rather than 0, asserting InitShadersResult::kReady, LoadImageResult::kLoaded and OpenResult::kOk, and helpers that check Open's outcome should compare against OpenResult::kOk. That pins the success value by name so a future renumbering cannot silently pass. A test that opens an undecodable photo and expects kUnreadablePhoto would also pin the default branch of the mapping.